Nothing in the tavlen command shows which decode limits are in effect, or whether each one comes from the environment, the registry or the built-in default. Nothing lets a user change a limit in the registry either. I want a `tavlen limits` command that shows them and can set or reset one, so limits can be checked and adjusted without guessing.

Today main dispatches only regsvr and typelib after the desktop-mode handling. Any other word prints "unknown command" with kUsage and returns 2. The decode limits are resolved somewhere in the runtime, but no command surfaces them. I'll put the logic in its own header and source, hosts/tavlen/limits_command.h, exposing host::LimitsCommand(rest). That keeps main a thin dispatcher, the same as Regsvr and Typelib. The usage text gets a line documenting `limits [NAME VALUE|default]` and noting that the environment overrides the registry value.

The edge cases are: no arguments (list everything with its source), NAME VALUE (write to the registry), NAME default (remove the registry value), and a wrong argument count or unknown name (which should fail). The last one probably uses exit 2 with usage, to match the unknown-command convention. A test should run the real binary and check the printed source under an environment override. Since that needs the fork/exec helper, I'll move RunCommand out of the existing command test into a shared tests/hosts/run_command.h. Both tests can then use it, and output capture may need extending to stdout.